When a mission is passed, the summary screen's next button records the newly opened mission on the user. Nothing ever shows the player that this mission opened. The world map that comes up next should take over that pending mission and reveal it on arrival. The user's pending marker should then be cleared, so the reveal is consumed once and does not linger or repeat.

Today the next button on TodaySummaryView sets aUser.mNewlyUnlockedMission and routes the board. For an ordinary passed mission the board goes to STATE_WORLD_MAP. The field simply stays set, and the map does nothing with it. I want the WorldMapView, which I fetch from the board's view cache through GetWorldMapView(false), to pick up the pending mission when it is shown. It should record it in its own unlock state, with mUnlockState at 1 and gMapUnlockMission holding the mission number, and then reset the user's field to -1. Holding this on the map rather than on the user matters. The reveal belongs to the map's presentation, and clearing the user field keeps a later showing from replaying it. The map apparently saves the profile when it is shown, because the restart dialog test has to re-read the saved profile after the map appears. The map also needs its artwork, which brings 25 more files from the sample data generator.

Edge cases are the last mission, which goes to STATE_COMIC, and failed days. Neither should arm the map. So in the routing test each case now expects mNewMission only when mUnlockState is 1, and -1 otherwise, and mNewlyUnlockedMission is always -1 afterwards. The end-to-end England test should pin down that mission 1 opens in mMissionStates, and that the map holds it as mUnlockState 1 with gMapUnlockMission equal to 1.